User accounts keep their passwords as readable plain text in T_User. The user-management grid lists that text, and login compares it directly. Passwords should instead be stored only as a one-way hash. The grid and edit dialog should never reveal them. Setting a password should mean typing it twice. Existing plain-text passwords must keep working until each user next signs in.

Today DefUser lists a Pwd column captioned "密码" in both the grid and the dialog. TLoginLogic::Check finds the user with `LoginName=:u AND Pwd=:p`. The end-to-end administrator test types each new account's password into the "密码" field. It then checks that T_User holds "111", "222" and so on in Pwd. Those readable values are exactly what has to go. The plan:
- Drop Pwd from the user definition and mark it as a password-setting form. The dialog then offers a required "密码 *" field plus a "再输一次" confirmation, and the save stores only a hash in PwdHash with Pwd left empty.
- Have login read the row by name and verify the hash.
- For rows still holding plain text, hash on a successful login. That update only applies while PwdHash is empty, so two stations logging in at once don't clash, and a failure there leaves the login standing.
- Seed the first-run admin with a hash as well.

In this test the account step must type the password into both fields. The row check now selects Pwd and the first nine characters of PwdHash. It should pin Pwd as empty and the prefix as "$argon2id" for all four users, with names, roles and IsActive unchanged. I won't compare full hashes because salting makes them vary. Each password is proved instead by that user signing in later in the same walk-through. The CRUD unit tests need a helper that passes the password twice when creating accounts.